The main window class has grown into one object that does everything. It holds the action type, the recent-files list, the open and save dialog state, document saving and drag-and-drop handling. That makes each of these hard to test or change on its own. I want the recent-files menu, file drops and document management split into their own focused pieces, with the window reaching them through accessors. Behaviour and saved settings must stay as they are, and the existing opening tests must keep passing.

Today the main window exposes its recent-file entries as a public member, RecentItems, which the opening tests index directly, for example RecentItems.back()->trigger(). The header also declares the action class itself, OpenDialog and SaveDialog state, SaveDocument and the drag/drop event types. Recent files, drops and document saving are all tangled into the form. I am moving those responsibilities into separate collaborators, forward-declared in the header: a recent menu, a file-drops handler, an item binder and a document manager. TAction moves to app/Actions.h, and the window gains a DocumentManager() accessor.

Once the recent list lives in its own object, the form should no longer hold a raw container field. I give it an accessor, RecentItems(), and have it forward to the recent menu. I prefer this to exposing the recent-menu object itself, because the tests only care about the list of actions. A method keeps their intent readable and lets the owner stay private. This test file therefore changes only mechanically: every RecentItems use becomes a call. That covers the size check on a second form that reads the same settings file, and the front() and back() triggers.

The tests still pin the behaviour that has to survive. A second TMainForm built with the same SettingsFile must see 3 entries. Choosing a vanished file must show a warning box whose text starts with the path followed by " no longer exists.", and must clear its settings key. When the last entry is dropped, the File menu must fall back to its fixed items, ending with "N3" and then "Exit". Any other callers of RecentItems, SaveDocument or OpenDialog elsewhere in the project still need a look.